A power supply's identity string and user data are written into the communication log exactly as received. If either contains CR, LF, NEL or the Unicode line/paragraph separators, the unit can put lines into the log that look like the program's own stamped entries, such as a fake "PSU ERROR". Unit text should stay on its own IDN/PUD line, with the line breaks taken out, so the log can be trusted.

Today the identity and user data read from the unit go into the log text unchanged. The log widget splits on line breaks, and it treats more than CR and LF as a break: it also breaks on NEL (U+0085) and on U+2028/U+2029. So a string like "...\r260101-000000 Running ..." shows up as a separate line that starts with a timestamp, and a reader cannot tell it from a real entry. Escaping the characters would keep them visible but makes the line noisy. I would rather drop line breaks and other control characters from unit text before it reaches the log. TAB stays because the log uses it to separate fields. Printable non-ASCII, such as the degree sign, must pass through. The cleaning belongs in the client dialogue layer, where it can be tested without the window.

The end-to-end test should use a simulator whose identity carries bare CRs and whose user data carries NEL and U+2029 in UTF-8. After connecting, it checks three things: no log line begins with the forged "260101-000000" stamp, no line contains NEL, U+2028 or U+2029, and the IDN and PUD lines hold the text run together with the breaks removed.